Tests that coordinate a fake FTP server's thread with the client's wait turns each hand-roll the same thing: an atomic counter bumped from OnWait, and a server handler that sleeps one millisecond at a time until enough turns pass or the connection closes. The keep-alive test in this file does it too. This polling is duplicated, wastes time, and a handler still waiting when the test ends relies on the connection closing to get free. The waiting should be shared, prompt, and freed explicitly when the test is done.

In ASessionInsideAnOperationIsNotPinged, the server's CWD handler loops `while (turns < 2 && !c.Closed()) QThread::msleep(1)`, and OnWait does `++turns` on a `std::atomic<int>`. The cancel tests have their own copy of this as `AwaitTurns`. I am replacing both with a shared turn counter from tests/support/TurnCounter.h. Its `Take()` records a turn and returns the new count, which CancelTest compares against cancelAt. `AwaitMore(n)` blocks the server thread until n more turns have been taken. `Release()` frees anyone still waiting, and `Reset()` and `Count()` cover the other uses. That drops the QThread and atomic includes here.

With the wait no longer checking `c.Closed()`, something else has to free a blocked server thread. So after `state.FTP2.ChangeDir(...)` returns I call `turns.Release()` before the assertions and before the server is destroyed. CancelTest does the same in TearDown. The obvious alternative is to keep the sleep loop and pass the connection in, but that keeps the one-millisecond polling and the duplication. A blocking counter wakes as soon as a turn is taken. The subtle part is ordering: `AwaitMore` means "more than when I started waiting", which matches the old `turns + 3` in the cancel tests. Here the old code waited for an absolute 2, and 2 more from zero is the same. The test still has to pin down that pinged sessions during the wait exclude FTP2, and that all four are pinged after it.